Some DebugLog tests block on a flush with no limit on how long they wait. If a flush never comes, the test hangs until the whole run is killed, and nothing says which wait was stuck. A hang should instead fail within a bounded time and name the wait that never ended.

Two DebugLog tests block in log.WaitForFlushes(1). AQuietLogIsFlushedByTimeout waits for the flush that is due after the log goes quiet. FullBlocksAreWrittenWithoutWaiting waits for the flush of a full 512-line block. A bug in the timeout logic or in the block handling would leave either test blocked forever. The same kind of unbounded wait is being fixed in other tests too, using the shared helpers in tests/support/Waits.h. Waits that take a timeout get kWaitBound, child processes go through WaitChild, and plain blocking calls are wrapped in a scoped Watchdog that describes what is being waited for.

WaitForFlushes takes no timeout, so I give each call its own block holding a Watchdog. The watch then covers only that wait and not the later Stop or file reads. Each watchdog names its own wait: "the log's flush 6 s after its last line" and "the flush of the full block". A fired watchdog then points straight at the flush that failed. The assertions on the lines stay the same.